A few source lines run past the project's line-length limit. The main one is the call in penalty_rule_data that stores the "unit" entry as one long expression. These should be wrapped so the code stays readable and passes the formatting check. Behaviour must not change.

In penalty_rule_data, the "unit" entry is set by one long call. It converts the unit_name string view into a Python string with PyUnicode_FromStringAndSize, casting the size to Py_ssize_t, wraps the result in PyRef::require, and passes it to set_item. All of this sits on a single line that is probably longer than the configured column limit. Similar overlong lines exist elsewhere: a one-line inner loop that fills beta in least_squares_coefficients, and a lambda passed to run_function in cost_models_entry. I could factor out a local variable for the Python string. But the aim is layout only, so I will break the argument list after the key and align the continuation with the first argument of set_item, which is what the formatter would produce.

The evaluation order and the use of PyRef::require stay exactly as they are. No test needs to change. Running the formatter check over the tree should confirm that no overlong lines remain.